Many test files capture stdout the same way, by calling gtest's internal CaptureStdout and GetCapturedStdout around a call. That leans on an internal API and repeats the same boilerplate across the suite. Output capture should come from one shared test-support helper, so each test states only what it runs.

In this file, SolveCapturingOutput calls testing::internal::CaptureStdout, runs SolveDisplayModel, sets ok, and returns GetCapturedStdout. The same three-line pattern recurs in many test files. One of them already keeps a local printed(std::function) wrapper for it. The fix is a shared header, test_support/captured_output.h, whose tessel_test::printed takes a lambda and returns what it wrote to stdout. A silently variant covers callers that throw the output away. test_files.h moves under test_support/ in the same step, so the include changes too.

Here the body becomes a single printed call whose lambda assigns ok by reference. The function's signature and what it returns stay the same. The lambda must capture by reference so the assignment to ok reaches the caller. The existing CalibrationStages tests that call SolveCapturingOutput are the check: they should still pass with the same captured text and the same ok result.